The runtime test for runOn and awaitCompletion hands its answer out through a captured variable inside a void task, then checks that variable. It should check the value the task itself returns, so the test also covers delivery of a task's result.

Today the coroutine is a Task<void>. It records thread ids, adds the awaited int into a captured `answer`, and the test waits with `main.runUntil` until `task.isDone()` before comparing `answer` to 1. That proves the side effect happened. It never shows that a value-returning task carries its result back to whoever drives it, and it leans on mutable captured state that the coroutine body does not need.

I'll make the lambda return Task<int>, bind the awaited value to a local const `answer`, and `co_return` it. The test then compares `test::finish(main, std::move(task))` with 1. That helper probably runs `main` until the task completes and yields its value. I still need to check that it fails the test, rather than hanging, if the task never finishes, since the explicit ASSERT_TRUE on `runUntil` goes away. The thread assertions stay as they are. The first entry must differ from `where()`, and the two entries after it must be `where()`, so the completion from `answer1`, posted on `worker`, still has to resume on `main`.